Block extraction can be handed large or markup-heavy documents, and today a caller has no cheap way to tell beforehand how much work parsing one will be. The only way to find out is to parse it, and that includes the bracketed label probes that extraction places before the document. I want a linear pass that counts the markup characters of exactly what extraction will parse, with a line end counted once whether it is LF or CR LF. Callers could then budget or refuse a document before parsing it.

Today `extractBlocks` strips the byte order mark and builds a string of probe paragraphs, one "[candidate]" followed by a blank line per label candidate. It then appends the whole document to that string and hands the result to `parseBlockStructure`, which calls `parseWithCmark` with a single feed. This copies the entire document just to put a few lines in front of it. It also ties "what gets parsed" to a string built inside `extractBlocks`, so nothing else can measure it. I let `parseWithCmark` take an optional prefix and feed it to the cmark parser before the text, since the parser accepts chunks. The document then no longer has to be copied. The probe construction can move into a helper that both `extractBlocks` and the new `extractionMarkup` share, so the two cannot drift apart.

The counter, `markupCharacters`, uses a 256-entry lookup table built once from a fixed set of punctuation plus CR and LF. It indexes the table through `unsigned char`, so bytes at or above 0x80 are looked up safely and are never counted. A CR immediately followed by LF is skipped, so a CR LF line end counts once through its LF, while a lone CR still counts. Counting the probe text and the document separately and adding the results equals counting their concatenation. That holds because the probe text is either empty or ends in "\n", so a CR LF pair can never straddle the boundary. The BOM has to be removed before counting, just as extraction removes it.

Tests should pin down several things. CR LF counts as one and a lone CR as one. Non-markup and high bytes count zero. An empty string gives zero. `extractionMarkup` ignores a leading BOM and includes the probe brackets for each distinct non-blank candidate. Extraction results must be unchanged now that the prefix is fed separately, including which labels are detected as defined.